The fatal report reads the registry store into a fixed 1 MiB buffer that is set up before any signal arrives. Nothing yet pins down what happens at that limit. A store of exactly 1 MiB, or one byte less, should still get its crash record after its existing content. A store one byte larger must be left untouched rather than cut short or overwritten.

When the process dies on a signal, the fatal report cannot allocate. It reads the store into a 1 MiB buffer prepared in advance, then writes the store back with the "XCODE" record. The danger sits at the edge. A read that fills the buffer exactly looks the same as a read that stopped because the buffer ran out. If the code treats a full buffer as "too big", a legitimate 1 MiB store loses its record. If it treats a full buffer as "complete", a store one byte over gets rewritten from a truncated copy, and its tail is lost. The rule I want held is that an exact fill still counts as a whole store, and the handler never writes back something it could not read in full.

The test should walk sizes 1 MiB − 1, 1 MiB and 1 MiB + 1. Each store is valid registry text: the editor header, a key, and a quoted value padded with 'p', ending in CR LF. I assert the built size so the padding arithmetic cannot drift. For each size, the child crashes with SIGSEGV via InChild(Crash, 10). For the two sizes that fit, the original bytes must be intact as a prefix, and the dword 0000000b record must be found at or after the old end. For the oversized store, the file must be byte-for-byte what it was.